Resolving the text side of an Art Series card is slow and blocks the window. Each resolution compares every index entry against the back's OCR lines, and an index holds thousands of prints. That comparison runs on the calling thread, even when the lines arrive with the scan and nothing has to be read. I want the resolution to run on the CPU pool, in the caller's lane, so the UI stays responsive. The matching results must stay the same: exact, name-only and collector-only matches. Resolving also should not rely on the caller keeping a borrowed entry list alive.

Today `ArtCardBack::resolve` walks every entry in the list. For each one it normalizes the collector number when the read has one, takes `singleFaceName`, and runs `nameOnLine` against the read lines until one matches. `nameOnLine` splits text into words and calls `significantWords` and `titlesAgree` again and again, so the same per-entry text work repeats on every call. `resolveArtTextSide` calls this synchronously inside its `resolveLines` lambda on the coroutine's thread, using a `const std::vector<ArtCardEntry>&`. The caller has to keep that vector alive for the whole task.

My plan is to move the matching into a prepared index object, `ArtCardBackIndex`. It holds the entries through a `shared_ptr` and can precompute its per-entry tables once. `VisionArtCardMatcher` builds one next to its `ArtCardIndex`, using an aliasing pointer so no entries are copied, and exposes it as `backIndex()`. `resolveArtTextSide` then takes that shared index and captures it by value into a `CPUWork::run` job on `lane`. The job holds the index alive, so the borrowed-reference comment on the header can go. `resolveLines` becomes a `Task<bool>`. It checks `sawMarker` first, which keeps the pool free when nothing would parse, then parses and resolves inside the job. A task that ignored the pool and just precomputed faster would still block on large indexes, which is why I run it on the pool.

`ArtCardBack::resolve(read, entries)` keeps its signature for existing callers. It wraps the entries in a non-owning `shared_ptr`, built from an empty `shared_ptr<void>` plus the address, and builds a throwaway index. That is only sound because the index dies within the call. The old `words`/`nameOnLine` helpers move with the matching logic and must keep their behaviour exactly. A blank face confirms nothing. Short names fall back to substring containment. A line with no significant word confirms nothing. Each `resolveArtTextSide` call site in `recognize` switches to `matcher->backIndex()`. The tests should check three things: a null or empty index reads nothing and returns nullopt; exact and collector matches are unchanged; and resolution runs in the caller's lane even when only seed lines are given.